The simulated fingerprint module answers every capture attempt at once, so a host waiting for a finger sends capture commands back to back and floods the link, unlike a real sensor. Users of whorlix-sim also cannot say how long a capture takes, and they can only lay a finger on a timer. Each capture attempt should take a realistic time by default, adjustable from the command line with `--capture-time`. When running on a terminal, pressing Enter should lay the finger for a second. The help text should describe both.

Today the option table covers the baud rate, device id, finger timing, the finger id and the line faults. Nothing sets how long a capture takes. The module pauses after AdjustSensor for its configured time, but a capture answers with no pause, so a host polling for a finger gets replies as fast as the link carries them. The module side is getting a setter for the capture time, which defaults to 0. The built-in module will use 40 ms. Here I need the program's options to carry a value for it and the help to describe it.

I'm adding `--capture-time` to NUMBER_OPTIONS with the bounds 0 to 10000 and the same lambda form the other entries use. It stores into captureMs. Allowing 0 keeps the old instant answer for anyone who wants it, and 10000 caps it at something sane. The help line says the default is 40. The options struct probably needs its captureMs default set to 40 to match, and I still need to check that. The usage string is getting long, so I'm rewrapping it and moving `--stall-after N` onto its own piece. The help also gains a sentence saying that Enter on a terminal lays the finger for a second. The Enter reading itself lives in the program's main file. It only runs when stdin is a terminal, so piped runs behave as before.

A test should check that `--capture-time 0` and `--capture-time 10000` parse, and that 10001 is rejected like the other out-of-range numbers. It should also check that the default without the flag is 40 and that the usage and help text mention the new option. If existing tests compare the usage string verbatim, they need updating for the rewrap.